When "Export PDF" writes a fresh report but the PDF is saved somewhere else, or not saved at all because the user cancels or the write fails, an older PDF this program made beside the report stays there. That PDF now shows figures that no longer match the report, and it is easy to open it by mistake. Export should notice such a stale PDF next to a report it has just rewritten and offer to remove it. It should only do so with the user's agreement, and it should say so if the removal fails.

Today ExportReportPdf writes the report if the user allows it and records that in outcome.generated. It then asks for a target through ChoosePdfFile, writes the PDF between ShowBusy(true) and ShowBusy(false), and reports success or the error. Cancelling the dialog or a failed write each returns early, so there is no point after the PDF step where I can look at what is left beside the report. I will move the choose-and-write part into a helper in an anonymous namespace. It returns the path that was written, or nullopt, and keeps the busy, error and information messages exactly as they are now. ExportReportPdf then assigns that to outcome.pdf and always carries on.

The cleanup runs only when outcome.generated is true and outcome.pdf differs from PdfPathFor(job.reportPath). Comparing the optional to the path covers both cases at once: a nullopt (cancel or failure) counts as "elsewhere". If the user kept the existing report as is, the PDF beside it still matches, so nothing is asked. If the PDF was just written beside the report, it is fresh. For detection I use StalePdfBeside, and StalePdfQuestion gives the wording. I still need a look at how StalePdfBeside decides that a PDF is one of ours, so that a user's own file is never offered for deletion. Removal uses the error_code overload of std::filesystem::remove. A false result with a set code goes to ShowError. A false result without a code means the file is already gone and stays silent.

Asking needs a new pure virtual Confirm(question) on PdfExportSurroundings. Every implementation has to provide it: the real dialog surroundings, and the FakeSurroundings in the tests, which records the questions and answers yes. The header comment on ExportReportPdf should describe the new step. The test should pin down two things. Writing the PDF beside the report asks nothing. Writing it elsewhere after overwriting the report asks exactly once and leaves no file beside the report. The busy count should still return to zero.